The type that describes an atlas computation (problem lines, method, grid, tile side, seed, part) is called a "spec". The name says little about its role as the set of inputs handed to the atlas computation. Rename it throughout the code, without changing behaviour.

In StrataBackground::Update I build one of these from the problem lines, the method, a Grid-by-Grid layout and a tile side of 8, since only the counts are used. I capture it by value in the std::async lambda that calls ComputeAtlas. That copy has to stay: AtlasWorker keeps only a const reference to what it is given, so the object must live as long as the computation does. I rename the local to match the type and change nothing else about how it is filled or captured.

I do the rename everywhere and leave no alias for the old name. Otherwise both names would live on side by side. The other places that need it are ComputeAtlas and AtlasWorker, including its member, the member on AtlasFile, the command-line parsing and RunWithProgress, and the tests' family builders and their Compute helper. Nothing should behave differently. The existing atlas tests, which compare tiles across methods, worker counts and lone runs, should pass unchanged, so I don't need a new test.